The X11 window helpers end a test whenever a window disappears between being listed and being read. SDL recreates its window for GL, so this happens in practice. Right now each test has to guard against it by hand, which is easy to forget. The helpers should absorb these errors themselves. Separately, closing a box with Return can hang forever.

This deb package test calls IgnoreGoneXWindows() from a separate header before it looks up the game's window. It does that because FindTopLevelWindow walks the root's children and reads each one. If SDL drops a window mid-walk, Xlib's default handler exits the process. AwaitFrames already installs its own no-op handler around XDamageCreate, but FindTopLevelWindow does not. So every caller has to remember a global opt-out. I will move one file-local no-op handler into the helper file and use it in both functions. FindTopLevelWindow will save the previous handler and call XSync before restoring it, so late errors still reach the no-op handler. This test then drops the include and the call. The header may have other users, which I still need to check.

Separately, the windowfocus --sync in CloseBoxWithReturn can block without end if something takes focus back first. I will drop --sync and rely on the server handling the focus and the key in the order sent. The existing retry loop already covers the case where the key is missed. A test should check that a window vanishing during the lookup no longer kills the run.